When the queue runs dry after a song ends, the next song is drawn uniformly from the whole song list. The song that just finished, or one from a moment ago, can come straight back, and with a small library that happens often. The draw should skip songs that played recently: about half the list, counting from the latest. The existing rule about songs that fail several times in a row must keep working. Loading a new song list should clear this history, except for a song that is still playing, so that it is not picked again at once.

Today PlaybackController holds a RandomSource& and an unordered_set of const Song* named failedSongs_. PickRandomSong reseeds and draws uniformly over SongsByName(). While the set is non-empty, it draws only among the entries that are not in it. SongFailed inserts the song and reports when the set has reached kMaxFailuresInARow. StartFirstSong, FinishSong and GoIdle clear the set. PlayClicked draws an index straight from random_. Nothing remembers what actually played, which is why a song can repeat right away.

I want one object to own every random decision, and I'll call it RandomFill. It holds the random source and the song list, and it records what played, the current failure chain and each pick. The controller stops holding random_ and failedSongs_ and holds fill_ instead. The same fill_ goes to the PlayQueue, so queue-side picks follow the same history rather than drawing on their own. The alternative is to bolt a played-history set next to failedSongs_ inside the controller, but then the exclusion rule would live in two places, the controller and the queue, and the two would drift apart. I also expose a const Fill() accessor, so the random fill's state can be inspected.

The failure chain and the played history are now keyed by queue text, not by Song pointer. A load can replace the song objects, and a pointer kept across a load is not something I want to compare against. Text is also what the queue carries for an entry without a song object. So PlayFromQueue reads queue.Strings(0) up front. On a successful start it records the text as startedText_ and calls fill_.Played(text). On failure it passes that same text to SongFailed, which now returns fill_.ChainFailed(text) >= kMaxFailuresInARow. MediaFailed passes queue.Strings(0) as well. StopAfterFailures takes its count from fill_.ChainLength(), and the places that used to clear the set now call fill_.EndChain().

PickRandomSong asks fill_.PickNext(true) and maps the outcomes NoSongs and AllFailed onto its own Pick values. NoSongs keeps the existing log line. Otherwise it uses pick.index exactly as before, for the queue entry, the item index and the artist view. PlayClicked calls PickNext(false) and queues only when the outcome is Picked. The argument differs because that call picks a starting song for the Play button rather than filling the queue after a song has ended. Whether the reseed the old code did before each draw now happens inside the fill still needs a look. The Random.h include goes away here.

There are edge cases. After a chain ends, the song that just played is kept out even if the failed songs are allowed back. But once every other song has failed, it has to play again without a draw, not report AllFailed. A load that replaces the list needs the new SongListReplaced, which forgets the played history and re-records startedText_ if active_, so the song still playing is not picked next. Whoever performs the load still has to call SongListReplaced, and I need to check that this is wired up.

In the tests, the end-of-song test should show that with four songs and two just played, the draw is over two and lands on index 3. The failure-chain test should show the draws become 2 then 1, with no 3, and that the chain still ends on the song that played. Any other code that built a PlayQueue from a RandomSource has to be moved to a RandomFill.